Every SIMD kernel file re-declares the same per-width vocabulary in its four_lanes and eight_lanes namespaces: the vector type aliases, lane count, load/splat/store helpers, integer splats, lane reversal and the all-lanes mask test. These copies drift apart. For example, AllLanes casts the mask differently from file to file. The wanted result is that each width's vocabulary is defined once and kernels pick it up without restating it.

Today the four_lanes namespace in this log-table file defines V as vector4::V, U as a 32-byte vector of uint64_t, kLanes as 4, and pulls in LoadV, SplatV and StoreV with using-declarations. It also writes out SplatU and an AllLanes template that checks _mm256_movemask_pd for 15. The eight_lanes namespace does the same at 64 bytes, with a check for 0xFF via _mm512_movepi64_mask. The magnitude, transpose and array-kernel files repeat most of this, and some also repeat ReverseV. I plan to have vector4 and vector8 own U, kLanes, SplatU, ReverseV and AllLanes alongside what they already provide. Each kernel namespace then reduces to a single "using namespace vector4" or "using namespace vector8".

I choose a using-directive over extending the using-declaration list. Every new helper would otherwise have to be named again in every file, which is the duplication I'm trying to end. The risk is name clashes. File-local helpers such as GatherEntries, Deinterleave, Fma and Sqrt must not collide with anything the vector namespaces export. The AVX-512 AllLanes in vector8 should probably sit under the same target pragma as its callers. Tests should check that every kernel's outputs are unchanged at both widths. They should also exercise AllLanes with partly set masks, so both casts are confirmed to behave the same.